Two of our host tools each carry their own copy of the check that an output path can be written before any work starts, and the copies have drifted apart. qdv-render refuses a folder with a plain "it is a folder" message, while the other copy has no such check. Both tools should check output paths the same way, from one shared place, so they no longer drift.

Right now qdv-render has a private checkWritable in its anonymous namespace. It stats the path, rejects a folder with "it is a folder", then opens it with O_WRONLY | O_CREAT | O_CLOEXEC without truncating, closes it, and unlinks it if it did not exist before. The other tool's copy does the same except for the folder test, so for a folder it falls through to open and reports whatever strerror gives. I could add the folder test to that copy, but that keeps two bodies that drift again. Both tools already use the host library's WAV code, so I will put one checkWritable in the qdvhost namespace next to parseWav. It keeps the folder refusal, and its declaration carries the comment about no truncation, cleanup and folders.

qdv-render will then include the WAV header and call qdvhost::checkWritable, and both private copies go away. The shared source needs fcntl.h, sys/stat.h, unistd.h and cerrno. The includes left in each tool are probably now unused and need a look. Tests should cover four cases. An existing file must keep its contents. A new path must leave no file behind. A folder must give "it is a folder". A path in a missing directory must fail with the errno text.